The ellipse figure's file layout (the point count, centre, defining point, radii, then the outline relative to the centre) and its mirroring logic are written out inline in its own methods. Another figure in the same family needs exactly the same stored layout and the same way of mirroring its centre, defining point, outline and extra local points. Copying this code would let the two drift apart and risk files that no longer read back. I want the ellipse to share this behaviour, with its saved bytes, its loading of older files and its mirror results all left exactly as they are.

Today `GmBaseEllipse::Serialize` writes the point count, the centre and the defining point as int32 pairs, the radii as uint32, and then the outline. After that come the centre-mark fields and the label. On load it reads into locals and assigns the members only at the end. The centre-mark fields are read only when the file version is at least `kCenterMarkVersion`. `MirrorGeometry` builds a single list of page points from `GmBaseEllipse::GetDefiningPoints()`, the placed outline and the caller's local points. It mirrors that list with `MirrorPagePoints`, re-expresses everything relative to the new centre and resets the matrix to a translation there. None of this is specific to the plain ellipse. A second ellipse-family figure, probably the angle figure with its extra arc, needs the same thing.

I'll move the centred-outline part of the archive layout next to the existing `WriteOriginAndPoints`/`ReadOriginAndPoints` helpers. The reader returns a small struct so the ellipse can still assign its members only after the whole read succeeds. The mirror body goes next to `MirrorPagePoints`, taking the figure by const reference plus references to the centre, the defining point and the outline. Only the label and centre-mark fields stay in the ellipse, because they are version-gated and belong to the ellipse itself. A virtual hook on the base class would also work, but a free helper keeps the layout in one place without widening the class's interface.

The helper must not call `GetDefiningPoints()`. The old code called it qualified, which suggests subclasses override it. Instead, the helper places the origin and the centre-relative defining offset through the figure's own `PlacePoint`. I think that gives the same two page points that `GmBaseEllipse::GetDefiningPoints()` gave. I still need to check that, and to check that `PlacePoint` and `PlacePoints` can be called on a const `GmFigure`. The matrix reset stays in the ellipse and now uses the updated `center_`, which is the same value the old code kept in a local.

On the byte level, the radii are still written as uint32 after the four int32 coordinates, and the count still comes first. The points are still read with a bound on the data that remains. Older files without the centre-mark block keep taking the defaults. A default-constructed struct, with zero radii and an empty outline, mirrors the earlier zeroed locals.

Tests should check several things. Storing a saved ellipse should give byte-identical output, and a file older than `kCenterMarkVersion` should still load with the default label and dot size. A truncated outline count should still be bounded by the data left. Mirroring an ellipse that has already been moved or transformed should give the same centre, defining point, outline and local points as before, and its matrix should be a translation to the new centre.